The centre of a RankQuant code, j − (2^bits − 1)/2, is computed separately in several places: the query tables, the evaluation search and its scale, and the out-of-line helper. These could drift apart. Tables, evaluation scores and bindings must give every code bit-identical float values, and hot loops should be able to use the shared definition cheaply.

Right now `bucket_centre` is defined out of line in the buckets source as `(2^bits − 1) * -0.5 + bucket`. `table_from_ranks` builds its own `centre` and subtracts it in its inner loop. The evaluation search has a private `eval_centre`, and `eval_scale` derives buckets inline as `(r << bits) / dim`. These are three spellings of one value. If one of them changes, tables and evaluation scores can stop agreeing. I'll put a `code_centre(bits)` and an inline `bucket_centre` in the header, delete the out-of-line body, and have the table builder, `eval_scale` and the evaluation value table call them. Making it inline lets the per-code inner loop in `table_from_ranks` inline the helper instead of paying for a cross-unit call.

I want the results to stay bit-for-bit the same. The centre is exact, since it is a small integer over two. `j − c` and `−c + j` round identically because negation is exact, so the reorder does not change the result. A test should compare the new `bucket_centre` with the old formula for every code at bits 1, 2, 4 and 8, and check that query tables are unchanged. I still need to confirm that `rank_to_bucket` equals `(r << bits) / dim`, so that `eval_scale` keeps its value.